When building a library part fails partway (a section cannot be written, or the parameter section cannot be built), the host offers no way to close the open part without writing it. The half-built part stays open and may get in the way of the next part. We need a way to drop it cleanly so nothing incomplete is saved. The documented rule for adding a whole section from text or from data also needs correcting.

The host interface today covers only the success path: HostCreateLibraryPart opens a part, the section calls fill it, and HostRegisterLibraryPart writes the .gsm, loads it and fills part.index and part.ownUnID. There is no matching close-without-save. Underneath, the open part is held in a std::optional<Writing>, and the library code already has an AbandonPart function. So the host only needs a thin entry point, HostAbortLibraryPart, that probably forwards to it. I make it return void because dropping the open part has no meaningful failure for the caller to handle, and callers on an error path should not have to check a second error code. I also state in its comment that nothing is written.

The comment on HostAddLibraryPartSection says text is used only when `data` is null. I want the rule to be that `text` wins whenever it is given, and `data` is used otherwise. I still need to check that the implementation really behaves that way before I rely on the new comment. Tests should cover three things. Aborting after create must leave no file in the folder. A new create must succeed right after an abort. Aborting with no part open must do no harm.